Pressing "Write data" and collecting what the window sent is a common step in the GUI tests, but the Chinese-locale test does it with its own local helper. That helper waits for a SMART command and a trailing CRLF and then returns the bytes sent since a mark. Other tests probably need the same step, and copies of this wait logic can drift apart. The test bench should offer one shared way to press Write and get back everything that press sent. The Chinese test should use it.

Right now the test file opens with an anonymous namespace holding two helpers. `writeOf(WindowBench&)` records the size of `bench.tracker().received()`, clicks `ctl::WriteButton`, and uses `QTest::qWaitFor` with `kPatienceMs` until the newly received bytes contain "SMART" and end with "\r\n". It then returns `bench.received(mark)`. `sent(command, value)` builds the expected `AT+<command>,<value>#\r\n` frame. The test calls `writeOf` three times to check that comment and status bytes go out unchanged, that they change after editing, and that the comment is right again after loading from a settings file.

Knowing when a write has finished belongs in the bench, not in one test. The "SMART is the last command" rule depends on the order in which the window sends commands, and other tests that press Write probably need the same rule. I am adding a `write()` member to WindowBench that does what `writeOf` did, and I am deleting the local helper here. It still needs checking whether other tests have similar copies that should switch over. `sent` only builds frames for this one test, so I am making it a lambda inside the test and dropping the namespace completely. That keeps the file from holding free helpers that no other code uses.

The behaviour must stay the same. `bench.write()` has to mark the tracker before the click, not after, so bytes that arrive early are still counted. It also has to wait for both the SMART marker and the trailing CRLF, so a frame that is only partly received is not returned. If the wait times out, the method should still return whatever has arrived. The assertions then fail and show the data, for example through the hex dump in the `QVERIFY2` message.